The per-staff sales report adds up money columns as ordinary floating-point sums: sales amount, amount paid, staff profit, and the repayments from hkjl. With large amounts, up to thirteen integer digits at a precision of 1/10000, or with many rows, these totals pick up binary residue. A report can then show a wrong last digit, or a value that only comes out right once it has been rounded. Money totals in this report should be exact at 1/10000, just like the other reports and grid footers that are being fixed the same way.

Today the staff report builds its money totals with SQLite's sum. That covers the goods-out totals and paid amounts grouped per product and staff member, the profit sum(pm - pq * uc), the sales and paid totals wrapped in round(..., 3), and the repayment total round(ifnull(sum(HKJE), 0), 3). sum adds doubles one after another. Amounts like 987654321098.76 are not representable in binary, so the error grows with both the size and the number of rows. At thirteen digits, a double has almost no room left below the fourth decimal place. round(..., 3) cannot fix this afterwards, because by then the accumulated error may already be in the digits it keeps.

The same project is moving other money sums to exact_sum: the period and share statements, customer arrears, business profit, and a grid test of thirteen-digit footers. So an aggregate with that name is probably registered on the connection already and adds the values exactly in units of 1/10000. I should confirm that, and check how it handles NULL. I want to use it here as well, not invent a local workaround such as summing CAST(x * 10000 AS INTEGER) and dividing. That workaround would repeat rounding logic in SQL text and would drift from the rest of the code.

Only money columns change. The quantity sums, sum(出库数量), the CASE that sums quantities for profit, and round(sum(q), 3), stay as they are, because quantities are not amounts in 1/10000. The inner per-product sums of 合计, 已付金额 and the profit-eligible 合计 switch to exact_sum. So do the outer sums of m and paid, and the profit expression pm - pq * uc. That last one is a product with a unit cost, so its terms are not exact quantities themselves. The per-row noise remains, but at least the sum no longer adds more. I keep the outer round(..., 3) calls on the sales, paid and repayment totals so the report still shows three places. ifnull stays too, because exact_sum over no rows or only NULLs should, like sum, give NULL. I need to check that, since the LEFT JOIN and the 0 default depend on it.

Edge cases are these. A staff member with goods-out rows but no qualifying profit rows: the CASE expressions yield NULL for every row, so exact_sum must skip NULLs. Negative return rows must be handled. The COLLATE NOCASE grouping and the window max(uc) partitioning are unchanged, because only the aggregates differ.

A test should seed ypck rows with twelve-digit amounts, such as the values in the grid test, repeated enough times that plain sum would show noise. It should then assert that the staff row's 销售金额合计, 已付金额合计, 员工利润, and the hkjl-based 还款金额 come out exactly as the expected decimal. It should also include a staff member who has no repayments, to pin down the 0 default.